When the watched export root folder is deleted or moved away, the watcher still reports itself as watching. A folder made later at the same path is not watched, so later changes go unnoticed. The watcher should admit that it has lost the root, so that a later watch call can start over and pick up the new folder.

Today isWatching() only checks that the inotify descriptor is open. If the user deletes the whole root, the kernel drops that folder's watch and readEvents removes its descriptor from m_folders on IN_IGNORED. The descriptor itself stays open, so isWatching() keeps returning true. A caller that skips restarting while the watcher reports true, as the export watcher probably does, then never watches the recreated folder. Checking whether m_folders is empty won't do: subfolder watches can outlive the root briefly, or the root may go while some other folder is still listed. So I keep the root's watch descriptor in start(), looked up from m_folders by the canonical path. That lookup also gives a stricter failure check than "nothing was added". In readEvents I set a lost flag when that descriptor sees IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED.

A move counts as lost too, since the path no longer leads to the watched folder. stop() has to reset both new members so that start() begins clean. The test should cover this sequence: remove the root, see isWatching() go false, make the folder again, check that exactly one notification came from the removal, call watch again and expect the "Watching" line, then create a subfolder and expect a second notification.